The hotkey tests that drive the real program are unreliable. When a second start of the program hands its request over to an instance that is already running, and that instance is the test process itself, the test blocks its own event loop while it waits. The handover then cannot be served and the wait runs to its timeout. Separately, each test brings up a fresh portal double on the session bus and then starts talking to it straight away, sometimes before the process's bus connection has noticed the new owner. Both problems make results depend on timing. The tests should pass or fail consistently.

`runProgram` starts the real executable through a `QProcess` and waits on `waitForFinished(20000)`. That call blocks without running the event loop. The program being started may hand over to an instance that is already running, and in these tests that instance can be this process, because the shell lives in-process. While the test is blocked, nothing here can answer the incoming D-Bus call. The child then stalls, the wait times out, and the result is -1. The fix is to wait with the event loop running. `QTest::qWaitFor` polling `program.state() == QProcess::NotRunning` with the same 20000 ms limit keeps the existing timeout behaviour: on a timeout the process is killed, reaped with `waitForFinished`, and -1 is returned.

The second cause is the portal double. Each test creates a new `PortalDouble` that claims `org.freedesktop.portal.Desktop`, and the previous one is probably released when it is replaced. The bus grants the name right away, but the process's own connection learns about the change asynchronously. Until it does, it may still think the name is gone, or may still hold the old owner. A backend or the program that contacts the portal in that window sees the wrong state. Adding a sleep would only move the race. What is needed is to watch for registration on the session bus, create the portal, and `QTRY_COMPARE` until the watcher reports exactly one `serviceRegistered`. Because the watcher is on this connection, the signal shows that this connection has seen the new owner. The watcher has to exist before the portal is created, otherwise the signal can be missed.

In this file I'll put that sequence into a small helper, `startPortal`, and use it in every place that currently builds the portal directly. That covers the rebind test, the stored-combination test and the data-driven status test, but only when that test wants a portal at all. The lower-level backend test creates its portal in its per-test setup, so it needs the same wait before `makeBackend()`. What the tests should pin down stays the same: bindings, triggers and status. They just should no longer depend on timing.